The big-file test for the editor window still reads the text through Qt's rich-text document: blocks, character counts and bold character formats. The edit area no longer keeps its text that way, so the test has to read lines, length and marked occurrences through the editor's own document. It also never checks that F4 and F3 scroll each found occurrence into view. In a file this long, a match can land far below the visible part of the window, and the user would not see it. The test should cover that too.

Today the test opens a large generated file, takes the edit area's QTextDocument, and compares blockCount, lastBlock().text() and characterCount() - 1 against what was written. The minus one is there because QTextDocument counts a trailing paragraph separator. For F5 it walks every block and every fragment, collects the fragments whose char format has bold weight, and checks that their lengths equal the search string. It moves the caret with moveCursor(QTextCursor::Start) and reads positions through textCursor(). The editor is moving to its own text document, with a buffer of lines and a set of marks carrying styles, and the edit area now answers selectionStart, selectedText, position and setCaret directly. So none of those QTextDocument calls describe the real state any more, and the QTextBlock include can go.

I read the text through edit->document()->buffer(). lineCount() takes the place of blockCount(). lineText(lineCount() - 1) gives the last line. length() gives the character count with no correction, assuming the buffer, unlike QTextDocument, adds no extra separator at the end. If written.characters was computed to match the old minus-one form, this comparison still holds. The file is whole only if all three agree: every line, the last one included, and the accented letters decoded to the right number of characters.

The check that is new in substance is visibility. QPlainTextEdit kept the cursor in view on its own when the selection changed. A widget of our own has to do that itself, and a big file is exactly where a missed scroll goes unnoticed. After F4 and after each F3 that finds an occurrence I check that the centre of caretRect(position()) lies inside viewport()->rect(). Probably the caret sits at the end of the selected match, as the window test expects for F4. Using the centre instead of the whole rectangle avoids a false failure when a line sits partly at the edge of the viewport, and it still catches a match that is many screens away. I keep this check in a small lambda so each step uses the same test.

The end of the search stays as it is. One more F3 past the last needle has to show "Ne trouve pas \"aiguille\"." and leave the selection on the last occurrence, and the modal handler closes the box and records its text as before. Only the accessors change.

For F5 I put the caret at 0 with setCaret(0), press the key, and go through document()->marks().between(0, text.length()). For each mark I check that end - start equals the search string's length and that its style's font, looked up by index in marks().styles(), is bold. Then I collect the start positions. That list has to equal written.needles exactly, which covers both "every one" and "nothing else". The caret has to stay at 0 afterwards. Going through the marks replaces walking fragment formats, since bold text is no longer stored in char formats.

The header comment should now also say that each occurrence is brought into sight. The sibling tests for the edit form and the form code itself are moving off QTextCursor and QTextBlock in the same way, and I need to make sure they all compile against the same edit area interface.